The desktop game's memory behaviour should be settled before it does any work. Memory the game frees should be kept for reuse rather than handed back to the system. The benchmark tool should start its process the same way, so that the figures it reports match what the game itself does.

Right now the desktop main goes straight into ParseCommandLine, then fills Globals().g_strGamePath and hands off to RunDesktop. Nothing tells the allocator how to treat freed memory, so the process runs under whatever the platform's default policy is. I want freed memory held for reuse, and the setting has to be in place before any allocation that matters. The sensible place is the very first statement of main, ahead of command-line parsing, so that even that early work runs under the chosen policy.

The platform-specific detail goes in a new ProcessMemory header under platform, beside Platform.h and DataDirectories.h, exposing tovrik::platform::KeepFreedMemoryForReuse(). That keeps main free of allocator knobs. The bench main has to call the same function first thing, or its numbers stop describing the game. A test could check that the call is safe to make at startup and that repeating it does no harm; that still needs a look.